The notice "UTF-8・LF から変換" for a converted log sits at the right end of the status bar, away from the other load feedback. It should show on the tool bar, in the spot the loading progress bar takes. That way the sign of a conversion appears right where the load was just seen happening.

Today CreateControls builds ConvertedPanel after the status bar panels, by calling CreateConversionLabel(StatusBar1). That function makes a sunken-frame QLabel and adds it as a permanent widget, so it lands at the far right of the status bar. I want the label to be a child of IconPanel, placed with a fixed geometry over the area PBar1 uses. Then the progress bar shows while a log loads and the notice can show there once loading is done.

The order of creation matters here. Both are plain children of IconPanel, and a later sibling stacks on top. So I create the label just before PBar1, and the progress bar covers it during a load. The helper's parameter changes to QWidget*, the status-bar include and forward declaration go, and the header comment on ConvertedPanel needs updating. A test should check that the label's parent is IconPanel and that it stays hidden for a native log.